Today a level file is refused as a whole whenever a word sits where an element id belongs. That includes a trailing marker such as "END" after the last arena. Such text at an element boundary should simply end the level: the elements before it load, and no diagnostic line is printed. Text that stops inside an element should still be refused with one line.

Right now LevelLoader::CreateElements reads each id with `in >> id`. When that extraction fails, it prints "stopped at byte N: not an element id" and returns false, so the owner refuses the whole level. The cause is that the loader treats any non-id at a boundary as corruption, even though a word there is a natural end marker. The same path also catches an id past 32 bits and a zero byte, which I'll treat the same way. I'll make a failed id extraction return true. The "has no body" and "malformed body" cases stay errors, because those stop inside an element. I'm keeping that split rather than accepting everything, so a level that is really cut short is still caught.

The header comments for Load and CreateElements need rewording, and so does the loader test table: the word, 32-bit overflow and zero-byte cases now expect no line and a true Load, plus a new case for a word after the last element. In the scene test, I'll drop the "stray word between arenas" refusal case. In its place I'll add a test showing that first + "END\n" + second loads, reports exactly one arena, and prints no debug lines.